The key-prefix sort takes its prefix array (24 bytes an entry, possibly millions of entries) from the global heap, so callers cannot decide where that scratch memory comes from. Sorting should draw that temporary array from memory the caller supplies. A lack of room should still leave the entries untouched and let the pairwise fallback run.

Today SortByKeyPrefix builds a std::vector<SortItem> the size of the entries and fills each item with an index and a key prefix. It then sorts the items and uses applyOrder to permute the entries in place. That vector always comes from the default heap. I want the caller to pass a std::pmr::memory_resource* and have the items come from it as a std::pmr::vector. applyOrder then has to take that vector type. The documented contract stays as it is: std::bad_alloc with the entries unchanged when the array cannot be had. That holds because the allocation happens before any entry moves. The existing size check above uint32 max still throws first.

Collator::sort gains the same parameter, and both overrides must follow, LocaleCollator and the test PrefixSortingCollator. LocaleCollator's bad_alloc fallback should hand the same resource to the pairwise sort. The existing tests just need std::pmr::get_default_resource() to keep their ordering and stability assertions meaningful. A test with a resource that refuses allocation would pin down both the untouched-entries guarantee and the fallback.